Two venue calibration tests each build the same "heard at" message inline and then repeat the same pair of checks: that exactly three claps were heard, and that only the claps made were heard. This should be one shared check, so that the tests stay in step and a failure always lists the times at which claps were heard.

Right now, both VenueLoudHall's OnlyTheClapsMadeAreHeardAndTheHallIsStored and VenueLiveHall's EveryClapMadeInAQuietRoomIsHeardAtOnce build a testing::Message out of r.clapsHeardAt. Each then expects a size of 3u and calls onlyClapsMadeWereHeard with the clap times, attaching the message to both expectations. The code is copied word for word, apart from the clapsAt argument. The generatedroom namespace already holds a shared inline helper, expectStoredAtTheCeiling, so this new check belongs beside it as expectTheClapsMadeHeard, taking the result and the clapsAt vector. It uses EXPECT and not ASSERT, which matches both callers and lets a test go on to its later checks after a failure. That matters for the loud-hall test, which goes on to look at r.measurement.

The doc comment says a clap counts as heard up to 0.15 s after it was made. I'm taking that tolerance from what onlyClapsMadeWereHeard probably does, and I should confirm it there. Both call sites become a single call. The coloured/white choice of clapsAt stays at the caller. No new tests are needed. What matters is that both tests still fail, with the heard times printed, when the count is wrong or a stray clap is detected.